Surfaces always draw from the full mesh, however small they appear on screen. Distant or small surfaces should draw from a coarser level of detail whose outline stays within a pixel tolerance of the full mesh's. That cuts the drawing cost without a visible change.

To choose a level of detail for a surface, I need the current projection: the model-view and projection matrices, the viewport and the depth range. Today only `GlLayer::drawImpostorMeshes` gathers these. It reads them with `glGetFloatv` and `glGetIntegerv` into locals and builds a `ProjectedSize` inline. The surface drawing code now needs the same `ProjectedSize` to pass to `largestScale` in `drawnDetail`. I am not copying that block of GL queries. I am moving it into a shared function, `currentProjection`, next to `choosePath`.

The impostor path also uses the model-view matrix and the viewport afterwards, so the function copies them out through optional pointers. The surface path passes nothing, so both pointers default to null. The defaults {0,0,1,1} for the viewport and {0,1} for the depth range stay as they are. A test should check that the impostor path gets the same `ProjectedSize`, model-view and viewport as before. It should also check that a null output pointer is skipped.